Today an installer file name can only be checked in a way that throws "Invalid installer filename" on a mismatch. Some callers only need to know whether a name is acceptable, for example to pick installers out of a listing. They want a plain yes/no check that keeps exactly the same name rules.

ValidateInstallerFileName calls std::regex_match against InstallerFileNameExpression() and passes the result to Require, which fails with "Invalid installer filename". That is the only way to ask the question. Any caller that wants to test names, and skip the ones that do not match instead of failing, would have to catch the exception or copy the regex. Copying the regex means two places to keep in step. I will split the check in two. A bool IsInstallerFileName does the match, and ValidateInstallerFileName becomes Require over it. The rule and the message stay in one place.

The header needs the new declaration. The rule text ("Ostrel-Setup-", 1 to 100 allowed characters, ".exe") moves to its comment, and the validator's comment refers to it. New callers, probably the tool code that lists published installers, still need a look.

Tests should pin down that IsInstallerFileName returns true and false for the same names that ValidateInstallerFileName accepts and rejects. They should also check that the failure message is unchanged.